Colour handling is scattered. The form reader keeps its own table of named colours such as clRed and clBtnFace, plus its own converter to the packed colour-reference value (red in the low byte). The basic label has a separate pair of converters. The trend graph and the labels each define their own colour constants, and the graph packs its label colour inline. Each copy has to agree on byte order and text-colour roles by hand. I want one shared definition of the named colours, the conversions both ways and how a widget's text colour is set, with form reading and control behaviour unchanged.

Right now the form reader's colour lookup walks kColours, a table of names mapped to QRgb values in 0xRRGGBB order. It covers the basic palette names and a few system ones: clWindowText, clInactiveCaptionText, clScrollBar and clBtnFace. Properties typed as a plain number get that colour back as a colour reference through a private toColorRef. The basic label has its own colorFromRef and refFromColor. TVexTrend declares clRed, clAqua and others as packed references, with red in the low byte. So the same names exist in two byte orders in different places. Nothing checks that they agree, and the tests even reach into TovkBasicLabel and TovkWebLabel for clRed and clNavy.

I want one header that owns this. It will hold the named constants in reference form, a lookup by name that returns an optional packed value, and toColor and fromColor. It will also hold one routine that sets a widget's text colour. The reader resolves a name to a reference and converts it to a QColor. Names it doesn't know still fall through to QColor's own parser and still fail with "unknown colour" when that parser rejects them. The reference-typed property path uses fromColor. I could keep the reader's table and only export it, but it stores RGB order while everything else works in reference order. Keeping the constants in reference form and converting at the edge removes that mismatch. The shared name lookup must include the system names the reader's table has today, or forms that use clBtnFace will stop loading.

The text-colour path in the reader and setFontColor in the label both set WindowText, Text and ButtonText. A shared setTextColor keeps those roles identical in both places. In the reader the textColor branch can return right after that call. The background branch keeps setting Window, Base and Button and turns on autoFillBackground. Setting that flag after setPalette instead of before should make no visible difference. The trend graph's label colour and FontColor become fromColor calls. TVexTrend's member defaults switch to the shared constants, and the class-scoped ones go away. Any remaining users of TVexTrend::cl*, TovkBasicLabel::clRed or TovkWebLabel::clNavy probably still need a look.

In the same pass the graph's local roundEven, floorDiv and ceilDiv move to a shared rounding header, and roundEven becomes Round. Round has to keep halves going to the even neighbour, or grid lines and line-plot x positions shift by a pixel. The ping graph builder in the graph tests moves into the shared graph test helpers.

The tests need their constants switched to the shared ones. The existing pixel-count and label colour tests already pin the values. A test for the name lookup should check that a basic name like clRed maps to the red channel, not the blue one. It should also cover one system name such as clBtnFace, and check that an unknown name returns nothing, so the reader still falls back and reports unknown colours. Round-trip checks through toColor and fromColor would catch a byte-order slip.